Today a long answer can be larger than a card is able to hold. This happens when it is imported from a text file or typed in the card editor. The answer is stored anyway, and later the card is refused as damaged when it is shown. Pictures have the same problem. Content over the card's size limit should instead be refused before it is stored, with a message that names what is too big and gives the limit. The text import should then stop at that line, the same way it stops at an unreadable long-answer file, and keep the cards from earlier lines. This matters because users currently lose data without any warning at the point where it goes in.

In the text-and-picture import, the long-answer file named on a line is read with leeArchivo and packed with empaqueta, with no size check. The card editor behaves the same way: Guarda_Ficha packs the RichEdit bytes, and Guarda_Imagen encodes the picture, and neither checks size. The limits already exist as Limite_Respuesta (16 MB for answers) and Limite_Imagen (64 MB for pictures and any card blob). The unpacking side, however, is the only place that applies them. It shows the "damaged" message and throws, so anything over the limit is written and can never be read back.

I'll add one shared check, Comprueba_Tamano_Campo. It takes the size, the limit and a name such as "La respuesta larga". It throws a std::runtime_error whose message includes the limit in MB and asks the user to shrink or split the content. It runs on the raw content before packing, because the unpack check is probably against the unpacked size. In the importer the check sits inside the existing try, after the file is read. I expect its runtime_error to escape the ArchivoIlegible handler and end up in the same per-line failure path, which reports "No se ha importado la línea N:". That still needs confirming in the outer loop. A size exactly equal to the limit must still pass, because the check is strictly greater-than.

For the test, I'll turn the existing unreadable-file case into a table. One row is the missing file. The other is a 16 MB + 1 byte file, which should produce the exact message built from the limit. Both rows run in one fixture. Each run must keep the one card imported from before line 4, so the expected card list grows by one each time. A SCOPED_TRACE on each row makes a failure show which case it came from.